Dumping the tile set config from the map editor can report success when the file was not actually written. The current check only confirms the file can be opened for appending; a write that fails partway goes unnoticed. The editor should report every failed dump and should never leave a half-written file behind.

Right now CMapEditor::dump_tile_set calls a local helper, can_write_file, which opens the target with fopen in append mode and closes it again. If that works, it calls map.dump_tile_set_config and returns false, meaning success. That dump returns void. It pushes the config state, points the library at the file, saves each tile type, and depends on the pop to write the file back. So the only failure the editor catches is that the file cannot be opened. A full disk, a size limit, or any error during the real write still comes back as success. The probe can also leave behind an empty file that did not exist before.

The real fix is for dump_tile_set_config itself to return true on failure, matching load_tile_set, and for the editor to pass that result straight through. With that in place, the probe helper and its comment become dead code and can go. The tile map side needs a config-editing routine that keeps the other sections of the file and reports an error instead of writing silently. Callers of dump_tile_set_config other than the editor should probably be checked for the new bool return. A test should dump under a small file size limit. It should expect the call to fail and the old file content to stay exactly as it was.